The tool bar on the folder window uses whatever stock icons the current widget style supplies. These are a desktop icon for screen capture, a generic new-folder icon, a dialog close button for Exit and a plain down arrow for receive. They say little about what each button does. Depending on the style they can look blurry at 200 % scaling or nearly vanish on a dark palette. The four tool bar buttons should show pictures that match their purpose and stay crisp and readable at any scale and on both light and dark palettes.

At present `ToolImage` takes the owning widget, asks it for its `QStyle`, and maps image indices 0, 2, 4 and 5 to `SP_DesktopIcon`, `SP_FileDialogNewFolder`, `SP_DialogCloseButton` and `SP_ArrowDown`. Any other index gets an empty icon. `BuildActions` calls it for the new folder, screen capture, receive and exit actions. The look therefore depends entirely on the style in use. Many styles ship fixed-size bitmaps that do not scale well and are not tinted for the palette. The pictures are also only loose matches: a desktop for capturing a calculator screen, a close button for Exit.

The project already has a painted icon set that draws vector pictures from a colour set. It has `DrawNewFolder`, `DrawScreenCapture` and `DrawReceive`, and it is exposed through `MakePaintedIcon` with a `PaintedIcon` enum. I'll switch `ToolImage` to return `ScreenCapture`, `NewFolder`, `Exit` and `Receive` from that set. Once the style isn't consulted, the owner parameter has no use, so I'll drop it, update the four call sites and remove the `<QStyle>` include. I'm not adding another style lookup or a bundle of bitmaps, because neither adapts to both scale and palette the way painting does. The index-based switch stays so the numbering the actions rely on is unchanged, and unknown indices still give an empty icon.

Alongside this, the screen-capture drawing should look like a calculator body with a screen and keys rather than a bare screen. The folder edge colour needs darkening so it holds up on light backgrounds. Startup should apply the chosen palette right after the `QApplication` is created, so dark palettes are in effect when icons are built. I still need to check whether `PaintedIcon::Exit` already exists or needs drawing. A test should confirm each used index yields a non-null icon with pixmaps at 1× and 2×, that an unused index yields a null icon, and that each icon renders on both light and dark palettes.